When the host prepares the processor again in the middle of a stream, for example because its transport restarts, the latency pipeline misbehaves. Input that was queued, or a chunk still being computed on the pool, before the reset can still arrive after the frame has primed its output queue with the full latency again. The dry path then no longer comes out delayed by exactly the reported latency. After a re-prepare, the output should line up with the reported latency just as it does from a fresh start, and this should be covered by tests.

Right now `Reverberation::reset()` clears every engine, the input and wet history and the gain ramps. It leaves the latency input queue alone, and its header comment says a chunk already on the pool still delivers. The comment inside reset explains why: the latency input queue belongs to the queue lock, and reset also runs on the pool's worker, because `processBlock` calls `reset()` for a bypassed block. So a reset from the host side leaves stale input in `latencyInputQueue` and possibly a pending future. Meanwhile the frame primes its output queue with the whole latency again. I infer that `prepareToPlay` ends in this reset. Whatever was queued before then shows up on top of the fresh priming, and the reported latency stops being the true delay.

The fix is for a host-side reset to empty the whole latency pipeline. It takes `queueMutex`, waits for the pending blocks, drops their results, clears `latencyInputQueue`, and only then resets the engines under `stateMutex`. That keeps the existing order of the queue lock before the state lock. I don't want a pool worker waiting on pending blocks, though, because it could end up waiting on itself. So I split out an engines-only part, `resetEngines()`, which is what the bypassed path in `processBlock` calls instead of `reset()`. Making reset wait is not the only option the code suggests. The wrapper could call `clearProcessingQueue` itself after preparing, or `process` could throw away stale input. But either way every caller would have to remember a second step, and reset's contract would still be wrong. Putting it in reset makes "after reset, nothing from before arrives" a single promise.

Constraints to keep in mind: `reset()` must now never run on the pool's worker, and the header comment should say so. The mutexes are recursive, so code that already holds the queue lock can still call reset. I should check that no other path on the worker still calls `reset()` directly. Waiting for pending blocks may block the caller for as long as one chunk takes. For a prepare that seems acceptable.

In the tests I add a `preparedAgain` flag, defaulting to false, to `EngineCase`. The engine dry-path test calls `wrapper.prepareToPlay` again on the block that straddles sample 5000, then keeps streaming. Two new cases use it: latency 512 with blocks of 441, where the block size doesn't align with the half-latency chunks, and latency 2048 with blocks of 512. The test name gets a "PreparedAgain" suffix so the cases stay distinct. I add the same field and name suffix to `DelayCase` so the two suites stay parallel, though no delay case turns it on yet.

What the tests must pin down is that the existing expectation still holds across a mid-stream re-prepare: the dry input comes out delayed by exactly the reported latency, without gaps. Stale pre-reset chunks leaking through should fail it.